The SQLite-backed score store has no way for an operator to moderate the leaderboard. There is no way to hide a player's name, see who is hidden, keep an audit trail of admin actions, report whether the store is healthy, or take a backup of the database while the server runs. Operators need these so they can deal with abusive names and keep the service running without taking it down.

Today SqliteScoreStore implements the ScoreStore interface with a group-commit writer, cached game counts behind their own bookkeeping, and FileIntact, which reports whether the file has been lost. The interface is gaining moderation, hidden-name listing, an admin audit record, a health check and a backup entry point, so this store has to override all of them. NameHidden is const and is probably called on hot read paths such as rendering the leaderboard. Querying the database on every call would cost too much, so I keep an in-memory std::set of hidden names. It is folded the same way as the hidden_names table, guarded by a mutable shared_mutex so that readers do not block each other, and filled at open by LoadHiddenNames, the way LoadCounts fills the counts.

Moderate, Backup and HealthProblem should all refuse to run against a closed store or one whose file has vanished. So I add a CheckUsable helper that throws StoreError unless the database is open and still the file at the path. A test should check four things. Hiding a name updates NameHidden at once and survives a reopen. Matching follows the folding, so case variants are treated alike. Moderation after Close throws. A backup file opens as a valid copy of the data.